The desktop media controls (MPRIS) cannot seek. CanSeek is always false, and Seek and SetPosition do nothing. A live channel kept in the timeshift store can be wound back and forth in the viewer, and it should be windable from the desktop too. Other playback stays unseekable.

The fake desktop playback used by the MPRIS service tests offers no seeking. The base DesktopPlayback is getting a canSeek() that answers false by default and a seekBy(offsetMs) that does nothing by default. The fake needs to override both so a test can turn seeking on and see what reaches the playback. I keep a canSeek_ flag that starts false. An offerSeeking(bool) sets it and emits changed(), the same way offerNavigation does, so the adaptor re-reads its state and reports CanSeek. seekBy only logs "seekBy <ms>" into calls and moves nothing. The other transport actions are logged the same way, and setPositionMs stays the way to move the position.

The test should pin several things down. Seek is ignored while seeking is not offered. Once it is offered, a Seek of -10 s in microseconds arrives as seekBy -10000. SetPosition for the current track turns into an offset from the current position: at 50 s, a target of 20 s gives seekBy -30000. A position beyond the length, or one for another track path, is dropped.